In the mass-inspection dialog, every accessory on the due list is proposed as a regular check (type "1") with no sign of which check is actually due or when. An accessory whose thorough check has come gets only a regular inspection recorded, so its thorough dates never move. The dialog should show, for each row, which check is due and its date. It should propose the thorough type when the thorough check is due, and propose the same thing the command line does.

Today `TFHromRev::fill` builds each grid row from the plan's text columns and hard-codes `QStringLiteral("1")` as the type and `massResults().constFirst()` as the result. It ignores the next regular and thorough dates entirely. The non-GUI path already goes through `rowsOfDueList(plan)`, which now works out the due check from DAT_PLAN_1, DAT_PLAN_3 and the list's `_Datum`. The thorough check wins when its date is on or before the day, since it includes the regular one. I don't want the dialog to keep its own copy of that rule. So I call `rowsOfDueList` and take `dueType`, `dueDate`, `type` and `result` from the returned `MassRow` for index i. That keeps the dialog and the command line in step.

The grid gets two new visible columns before TYP REV: KONTROLA, filled with `checkName(r.dueType)`, and TERMÍN, the formatted due date. An accessory that was never inspected has no valid date, so TERMÍN shows "bez termínu" instead of an empty or garbage date. Because columns are inserted, the `Col*` enum and `ColumnCount` have to shift too. Anything reading TYP REV, VÝSLEDEK, ColPoradi or ColDruh back out of the grid needs a check so it still hits the right cell. I index `due[i]` assuming `rowsOfDueList` returns one row per record in the same order, which its loop over `recordCount()` suggests.

Tests should pin down the rule itself: thorough when its date ≤ day, regular otherwise, and no date when nothing is known. They should also cover the due-list case where chains come out as "3" and the rope as "1". Since `recordOne` now refuses a thorough check for a kind without one, a user who sets the type to "3" by hand still gets a clear skip reason.